The prefix-matching helper that checks whether a product id begins with any of several strings is written out twice, once in the firmware grouping code and once in the downloader's scanner identification. Keep a single shared copy, so the two cannot drift apart.

Today StartsWithAny lives in an anonymous namespace in the firmware grouping source, next to OneOf and Group8Accepts. CFirmwareDownloader::IdentifyScanner has its own identical private copy. Both return true when any prefix in the initializer list is a prefix of the text, using std::ranges::any_of and starts_with. The firmware header already declares TransferGroup in namespace firmware, and the downloader probably includes that header. So the simplest single home is to move the existing definition just past the closing of the anonymous namespace and declare it in that header. Putting it into some new utility header would mean an extra file for a one-liner.

The header then needs <initializer_list> for the declaration. The downloader's copy goes away, and its three calls become firmware::StartsWithAny. Other files may define their own StartsWithAny at global scope. That is probably harmless because the shared one lives inside firmware, but it still needs a look. Behaviour stays the same, including an empty prefix list, which returns false, and an empty prefix, which matches everything. A small test should pin both of those cases, plus a match on a later prefix in the list and a miss when the text is shorter than the prefix.